The window-thread tests that delete a view from inside one of its own native hooks are too easy to pass. After the deletion, freed memory usually still holds the old field values, so the native layer can go on using a deleted view and the test still succeeds. A use after deletion should fail at once and every time.

Separately, the test of work left to run unlocked depends on how Win32 orders a pointer move against a posted message, which makes it fragile. It also never covers the common real case: a hook that runs its own native loop, the way a menu, a scroll bar's thumb or a message box does. In that case the window stays locked, and messages sent meanwhile are dispatched inside the loop. The work those messages leave to run unlocked must wait until the hook has returned and the window is unlocked.

Today the deletion tests build the panel as a plain BView and, in the focus test, the button as a plain BButton. When the click hook or focus hook deletes the panel, the memory goes back to the allocator untouched. If the native delivery of the click or focus then reads the deleted view, it finds the old vtable and fields and carries on quietly. Those tests only prove that nothing crashed. They do not prove the view was left alone. I want a stale read to hit garbage immediately.

To get that, the test classes that get deleted under the native layer will have their own sized operator delete. It fills the object's bytes with 0xDD and deliberately never returns them to the heap. Keeping the memory costs only a few hundred bytes per test, and it matters: if the allocator reused the block, a later allocation could put plausible values back and hide the bug again. I considered an allocator-wide debug heap, but that reaches into every other test. A per-class deallocation function is local to this file. BView's destructor is probably virtual, so deleting through a BView* should still find the derived class's operator delete; that is worth confirming. I'll give the panel a small poisoning subclass, and add the same operator delete to HookedButton and to the logging view.

The focus test now needs a poisoned button, so it will use HookedButton too. That test sets no onClicked, so OnClicked must fall back to BButton::OnClicked when the hook is empty. Otherwise it would call an empty std::function. With the fallback, a HookedButton without a hook behaves exactly like the button it replaces.

The old unlocked-work test held the window thread through RunOnWindowThread, sent kQueued, and kept holding until GetQueueStatus reported a QS_MOUSEMOVE. It relied on the loop reading input first after waking, so that the move's delivery would find the message due and dispatch it. That is an ordering detail of Win32 queues, not something our API promises, and the waiting logic was fragile. I'll replace it with the case that actually matters. A mouse-down hook runs its own PeekMessageW/DispatchMessageW loop, waking with MsgWaitForMultipleObjects on a short timeout, until a flag says to leave or kDeadlineMillis passes. The test clicks the view, waits until the loop is running, then sends kQueued. HandleMessage records whether it ran inside the loop, sets the leave flag, and calls AddUnlockedWork. The work records whether it ran inside the loop and whether the window was locked.

The test should establish three things. The message was handled inside the hook's loop. The work did not run inside that loop. The work ran with IsLocked false. The recording flags for the work start as true, so a work item that never runs cannot look like a pass, and the wait on ran uses the full deadline. If the runtime currently drains unlocked work inside a nested dispatch, or while the hook still holds the lock, that code needs a look and a fix. The test is written to catch exactly that.

Nothing else in this file should change beyond adding cstring for memset. The view tests are being extended elsewhere to check more mutators called without the lock, but that work is independent of these changes.